With several accounts, the window has no way to manage them. Nothing adds an account, the View menu lists no accounts to switch between, and an account button in the bar offers no way to rename, reorder or remove its account. Removing an account must also release its page and web data before its folders are deleted. Separately, when the lock screen comes up, every page, shown or not, should already be behind the lock before the window's content is taken away, not only whichever page heard of the lock first.

Today the window controller only follows the store. setAccounts observes accountsChanged and shows the stored account's page. followAccounts adds and drops pages as the list changes. showAccount flips setShown on the pages and picks the stack's visible child. Nothing connects the main menu's "Add Account…" item, the View menu's per-account items or the account bar's buttons to the store. The user cannot change the list from the window at all. The application already has those main-menu items and can hand them over once the controller exists. The store already offers add, rename, move and prepareRemoval/remove, and it is gaining setColor.

I'll treat the View menu items as fixed slots. Each slot's action looks up store_->accounts()[slot] when it fires, not when it is wired, so reordering needs no rewiring. It captures the controller weakly and returns if the slot is past the end. With fewer than two accounts the separator and every slot stay hidden, so a single-account user sees the menu as before. The radio mark must reflect what is actually shown, not what was clicked, because showAccount may decline. So the slot action refreshes the menu after trying. updateAccountMenu also runs from setAccounts, followAccounts, showAccount and a new observer on the store's shownChanged.

Adding and renaming share one name dialog held by the controller. If one is open and not done, it is brought forward instead of stacking a second. On close it resets itself, but only if it is the one still held and it is done. A new account gets a colour from the palette by account count modulo palette size. The dialog's accept callback returns refusal text when the store says no, so the dialog can stay open. On success it calls setColor and shows the new page, which followAccounts has already created, signed out. Removal asks first. If prepareRemoval refuses, as it does for the first account, there is nothing to ask.

Order matters in removeAccount. dropPage comes before store_->remove, so the view controller closes and its web views go, and the last of them takes the account's web context with it, before the folders under it are deleted. If the store leaves something behind, I log a warning and still return its error, so callers and tests see it.

The bar's button menu offers Rename…, Move Up, Move Down, a separator and Remove…. Move Up is insensitive at the first position, Move Down at the last, and Remove for AccountStore::firstAccountId. Each item posts its action through MainQueue::async, because moving or removing rebuilds the bar the menu hangs from, and doing that inside the activate handler would pull the widget out from under GTK. The menu pops at the pointer when there is an event and beside the button otherwise, for the keyboard. destroyWindow must now drop the shownChanged token, the dialogs and the menu, and clear the actions on the main-menu items it was given, since those items outlive the window.

For the lock, showLockScreen first calls followLockNow on every page, so all of them withdraw, including their selection on the window's screen, before the content leaves the window. privacyChanged then has to skip lockDown for a page that is already locked down. Tests should check slot lookup after a move, hidden slots with one account, the radio mark after a declined switch, that the page is gone before the folders, that the first account can't be removed, and which menu items are sensitive. The dialogs are reachable through nameDialog() and removalQuestion() for this.